The comm tests rely on process-wide state. They find the port map through a global program folder, and they catch handler exceptions through a global exception handler. I want each TVaComm to take its port-map folder and its exception handler from the test itself. That way tests stay isolated from each other and from leftover global state.

Right now a TVaComm given a port number resolves it through the ports folder. In openCloseReopenThroughPortMap the test links COM3 under mHome's "ports" directory and expects DevicePath to resolve to the pty slave. That only works if the port finds mHome through some shared setting. exceptionInHandlerIsReported expects thrown handler errors to land in mHome's sink with a "!origin: text" prefix. That also probably depends on a globally installed handler. The rest of the layer is moving to per-object wiring. The modem and timer tests now call SetExceptionHandler on the object instead of SetVaExceptionHandler, and the engine tests call SetPortMapFolder on their clients. The comm tests should follow the same pattern.

So each port in these tests gets SetPortMapFolder(mHome->path()) before SetPortNum or SetDeviceName. The exception test installs its own handler that writes into mHome->sink(), matching the prefix the assertions probably check. I need to confirm that openPort and any other helper that creates ports don't still lean on the global. The tests should pin down two things: resolution through the explicitly given folder, and exceptions from OnOpen and OnRxChar both reaching the per-port handler.